When the program runs out of memory, its error line may never reach standard error, because printing the line itself needs memory. The message and its line end should still go out, as one write where possible, so users learn why the run stopped.

Today WriteError copies the line into a std::string, appends '\n', and hands the result to posix::WriteAll. That copy is an allocation. When the error being reported is exhaustion, it can fail, and the report is lost. Elsewhere memory is being kept in reserve and released by the new handler so that std::bad_alloc can be thrown. But that reserve is small, and the error path should not depend on it at all. So I write the line and the newline with a single writev over two iovecs that point straight at the caller's bytes and a literal "\n". Nothing is copied. The line and its end usually land together, which also matters when other output shares the stream.

writev can be interrupted, so I retry on EINTR. If it fails for any other reason, I return quietly, since there is nowhere else to report it. If the count is larger than line.size(), the newline went out too and I am done. On a short write I finish the rest of the line with WriteAll on line.substr(n), which stays a view. WriteAll probably accepts that without copying, but I should check. Then I send the newline separately. If n equals line.size() exactly, the substring is empty and only the newline remains.

Any FileError from these fallback writes is swallowed, as before. A test should pin down that an error line arrives exactly once, ending in a single newline. If feasible, it should also check that a run under a tight memory limit still prints its error line.